When something fails, such as a file read, a capture step reported by the sound server, or a model download, the user sees one of our fixed Russian messages. The platform's own explanation and its code are lost. That makes failures hard to diagnose from the log. I want every error to keep where it came from (errno, the sound server, HTTP), the numeric code, the platform's words and the capture step that failed. The log line should add whatever the shown message leaves out, while the messages users see stay as they are.

Today an error carries only a message. Our own kinds, like noAudioFiles or microphoneUnavailable, have fixed texts. Capture failures travel as a separate CaptureFailure struct with a step, a code and a noDevice flag, and the downloader reports through an optional error. Once a lower-level failure is turned into one of our kinds, the errno or server code and the server's words are gone. Nothing writes them anywhere.

I want the error value itself to record its origin, as a source, a code and a platform message, plus an optional capture step. It should also produce a log text: the description plus a bracketed suffix. The rule for the suffix is to skip what the description already says. For fromErrno the strerror words are part of the description ("Не удалось прочитать «/x/y»: …"), so the log adds only "[errno, код N]". When one of our fixed kinds replaces an error through causedBy, the description stays fixed and the log adds "[errno, код N: words]". An error with no platform source (source none, no code) logs just its description. Keeping this on the error, rather than leaving a parallel failure struct, means capture backends and the downloader can return the same type. The app can then log one line when it shows an alert.

In the tests here I want to pin down, for ENOENT, the exact description, source posix, the code, and platformMessage equal to strerror. I also want both log formats exactly, plus the no-source case, and that the replaced error still reports its kind. Other places also need work. Capture tests probably have to build failures through Error::platform with inCaptureStep. The downloader's onFinish has to report a Result<void> whose failure carries the HTTP status and reason. The app delegate needs a log service that records the alert context together with logText.